The texture allocator keeps a table of its live pixel blocks that is created once and never freed, so a texture released late during process exit can still find it. The cost is that every load of the engine library leaves that table behind when the library is unloaded, even when no block is still live. Hosts that switch engine libraries at run time, and leak checkers, see it. The table should be freed when the library unloads with no blocks left, while a release that comes late still works.

Right now registry() hands out a reference through a function-local static pointer to a Registry holding a mutex and an unordered_map of LiveBlock by pixel address, made with new and never deleted. TextureAllocator::allocate records each block in that map and release looks it up, erases it and frees it through freeBlock. The table is never destroyed so that a release during exit still works, but it also survives every unload of the library. When a host switches engines by dlopen and dlclose, each loaded copy leaves one table behind, even when it is empty.

I want to keep the "never destroyed while in use" property and drop the table only when nothing can need it. So I move the mutex out to a plain global, gLiveMutex, and make the map a global pointer, gLiveBlocks, guarded by that mutex. allocate creates the map under the lock when the first block arrives. A function marked __attribute__((destructor)) runs at unload and deletes the map only if it exists and is empty. If blocks are still live, the map stays, so a late release of a block kept across an engine switch still finds its entry, as it does today. I probably rely on std::mutex being constant-initialized, so the lock is usable at any point without its own setup order; that still needs a look for this toolchain. Creating the map inside the existing try block means an allocation failure falls into the existing catch handler.

release now has to handle a map that was never made, or was already dropped, and return false just as it does for an unknown pointer. A test should load and unload the library with no live textures and see no leftover allocation. It should also release a pointer when no map exists and get false. Finally it should keep a result across an engine switch and check that releasing it later still reaches the library that made it.